When the gateway cannot start listening (port in use, bind address not on this machine, and so on), callers only get a bare yes/no. Users see a generic "cannot be opened" message. The reason should be stated in plain words, logged, and shown to whoever started the gateway.

Today CreateServerSocket returns a raw socket, with kInvalidSocket meaning failure, and StartGatewayServer returns a bool. When it fails, the server logs "Error in creating server connection!" and the cause is lost. The daemon can only say something vague, and the shell can only show that the server is not running. I am making both functions return common::Outcome. A failure then carries a Failure whose words say, for example, that TCP port N is in use by another program. Start logs those words after the usual line and returns them. When the wake pipe or non-blocking setup fails, it builds a kOther failure from the last system error. I prefer this to an out-parameter or a global last-error because the reason travels with the result.

Every caller has to follow. This shell test's port holder now takes .Value() from CreateServerSocket, and its already-running assertion checks .Ok() on StartGatewayServer. The test's behaviour does not change. Other suites should pin down the exact port-in-use wording and the extra log line.